The video-compress and format-convert task lists each have their own list model, and the two are nearly the same. Each keeps its own non-owning list of task pointers and carries its own copy of row counting, bounds checks, insert/remove/clear, source-path lookup and row-change notification. The tasks repeat each other in the same way: source file name, size, format, resolution, temporary output path and output-directory checks. Because of this, any fix or new behaviour has to be written twice and can drift between the two tools. I want one shared implementation behind both tools, with the same behaviour visible in both windows as today.

Today VideoCompressTaskModel derives directly from QAbstractListModel and holds a QList<VideoCompressTask *> m_tasks. It implements rowCount, and it implements data with its own validity and bounds checks before switching on the roles. It also has addTask, which wraps beginInsertRows/endInsertRows and then calls handleTaskChanged, plus removeAt, clear, containsSourcePath, and notifyTaskChanged/handleTaskChanged, which emit dataChanged for the task's row. FormatConvertTaskModel has the same set of members, plus containsTask and a taskAt returning a QVariantMap. On the task side, VideoCompressTask defines sourcePath, sourceFileName, sourceFileSizeBytes, sourceFormat, the source resolution accessors and buildTemporaryOutputFilePath, and it repeats the ensureOutputDirectory call with the same two i18n keys in two places.

Both task types already derive from FFmpegOutputTask, so that is where the source-file accessors belong. The base constructor will take the source path and a small set of tool texts: the unknown-format key, the two output-directory error keys and a file-size formatter. This lets each tool keep its own wording while sharing the logic. One consequence needs care. sourcePath used to read params() under m_paramsMutex, and now it returns a path stored at construction. I need to confirm that nothing changes params().sourcePath after the task is built, for example applyPreset. If something does, the stored copy goes stale. finishFailedWithKey replaces the local fail lambda in executeStart.

For the models, I could have used a template over the task type. A common base, FFmpegTaskListModel, that stores FFmpegOutputTask pointers is simpler, and it works with Qt's moc-free model classes here. That base owns rowCount, data, appendTask, remove/clear, containsSourcePath and change notification. The subclass keeps roleNames and overrides a protected taskData(const FFmpegOutputTask &, int role). taskData can static_cast safely only because addTask is the single entry point and it always passes the right concrete type. taskObjectAt and tasks() cast the base list back down. appendTask signals rejection with a negative row, so addTask still returns early for a null task before calling handleTaskChanged. The base still needs to provide handleTaskChanged and notifyTaskChanged with a compatible signature, and the callers in the window and controller code probably need checking against it. FormatConvertTaskModel's taskAt and containsTask have to move to the base or be dropped where unused.

Tests should check that rowCount returns 0 for a parent index and that data returns an invalid QVariant for out-of-range rows. They should check that addTask with null adds no row, that removeAt ignores bad rows, that clear on an empty model emits no reset, and that containsSourcePath matches exact paths. sourceFormat should return the translated unknown key when the suffix is empty and the uppercased suffix otherwise. Output-directory errors should still carry the same texts.